The ROC and match-report metrics headers still expose an older per-call path alongside the mate-pair path that callers now use. GenuineScores, GenuineBeatenBy and AssembleROC take the raw score matrix. AssembleMatchReport and RankMates each build their own mate-pair list internally. This duplicates work and logic, and the comments on the surviving functions describe themselves only relative to these older ones. The wanted outcome is a single way to compute genuine scores, mate ranks and match reports, from an explicitly listed set of mate pairs. Each remaining function's documentation should stand on its own.

Right now GenuineScores walks the subject map and, for each subject, scores every pair a < b from the row of the probe at position a. GenuineBeatenBy feeds those scores to ImpostorsBeatingEach, and AssembleROC hands the counts to AppendROCCurveFromCounts. GenuineScoresOfMates yields the same scores in another order from a MatePairs list. In the same way, RankMates and AssembleMatchReport only call ListMatePairs and then delegate to RankMatePairs and AssembleMatchReportFromPairs. So the older entry points are thin duplicates. Keeping them means two codepaths to trust and, for GenuineScores, a second enumeration of genuine pairs that can drift from the first. Callers can list the pairs once and share them across the ROC, the ranks and the report. That is probably why the pair-based functions exist.

I'm removing the duplicates rather than keeping them as wrappers, because the wrappers' only value was convenience, and they hide the cost of relisting pairs. The catch is documentation. GenuineScoresOfMates, RankMatePairs, MatePairs and AssembleMatchReportFromPairs are all described as "X with pairs" or "the scores GenuineScores returns". Each needs its own full contract: what a genuine pair is, which row scores it, the append target for each rank, the ordering of each rank list (by subject, then by i in list order), the probe_count bound, and the null-pointer behaviour. The comment inside RankMatePairs that cites RankMates's order needs rewording too.

Any callers of the removed functions still need a look and must switch to ListMatePairs plus the pair-based versions. In tests, the check comparing the expected genuine scores against GenuineScores goes away. The check against GenuineScoresOfMates remains as the pin on the set of genuine scores, alongside the RankMatePairs expectation.